When a command renames a quantity or changes it in the solution, the info server drops its cached entries for that quantity: its enum type name, composite record and value state. It does not touch composite quantities that are built from that quantity. Their cached records still list their parts under the old names, or hold part data that is now stale, so reports keep reading outdated composite structure after a rename. A composite whose part is renamed or changed should be forgotten too. So should any composite that contains such a composite, at any depth.

Today DeleteEntriesForCommand walks each context version's record and runs EraseObsolete over m_enumTypeNames, m_composites and m_valueStates. An entry is dropped only when its own key is renamed by the command (IsQuantityRenamedByCommand) or the solution says the command changed it (DidCommandChangeQuantity). A composite's cached entry also stores m_constituents, the names of its parts as they were. If a part is renamed, or its own entries are erased as stale, the composite keeps its name and survives in the cache while describing parts that no longer hold.

I want EraseObsolete to report which names it removed. It will collect them into a case-insensitive set, matching the NoCaseLess ordering the maps already use. After all three maps are pruned, a second pass drops every composite with a constituent that is in that set or is renamed by the command. Each composite removed this way joins the set too. A composite of composites then goes on the same sweep or a later one, depending on where it sits in the map, so I loop until a full sweep removes nothing. Erasing while iterating needs the iterator that erase returns, which is the same pattern EraseObsolete already uses.

I could instead ask DidCommandChangeQuantity about every constituent directly. Reusing the erased names is cheaper, and it is consistent with what was actually dropped from this record. The rename check stays in the pass because a part's own entry may never have been cached in this record, yet its name in m_constituents is still wrong after the rename. The fixed-point loop terminates because every sweep that continues has removed at least one entry from a finite map. Order inside the map doesn't matter, since the loop runs again whenever anything changed.

The trace side seems to be getting a matching check, so traces notice when a composite's parts change. It probably needs a look to make sure it agrees with this cache behaviour. Tests should pin down three cases. Renaming a part evicts the composite that holds it. A nested composite two levels up is evicted as well. A composite whose parts are untouched stays cached.